In the packet-agreement test, an EXPECT_GT sits under an unbraced if, and its streamed failure message is indented like a separate statement. Readers or compilers may take that as misleading indentation. The condition, assertion and message should read plainly as one guarded statement.

In EveryObjectKindLooksTheSameAtEveryPacketSize, the check that the single-packet reference actually shows the object is guarded by "if (!(travel && c.unseenWithTravel))" with no braces. The EXPECT_GT and its chained "<<" diagnostics (case name, speed, bending, light travel time) are one statement, so the behaviour is already right. The continuation lines, though, sit at the same depth as the EXPECT_GT, so it looks as if the message streams unconditionally. That invites misreading and may draw misleading-indentation warnings.

I'll wrap the guarded assertion in braces and indent the message under EXPECT_GT, rewrapping it so "light travel time" starts a fresh line. I'm keeping the logic as it is rather than pulling the condition into a named bool or moving to GTEST_SKIP, because skipping would also drop the later per-packet comparisons that still run for these cases. Nothing else needs to change. The test's pass/fail results should stay exactly the same.